Several test fixtures set up an idle, signed-in App by hand. Each one zeroes tasks_in_flight, clears busy, points db_path at a nonexistent database and builds a User. The cart split-dialog tests repeat that setup. We want them to build this starting state in one shared way, so the fixtures cannot drift apart.

Right now cart_of builds its App field by field before it adds the Espresso order line. It sets tasks_in_flight to 0, sets busy to false, sets db_path to "/nonexistent/quorvanta.db", and sets current_user to a User with id 1, name "Ann", username "ann" and the role passed in. Other test files probably do the same, which is why I want a shared helper header. A call like idle_signed_in(role) says what the fixture means, not which fields it touches. If App gains another field that must be idle for tests, that is then a one-place fix.

The helper has to reproduce exactly these values, including the nonexistent db path and user id 1. The split tests may rely on that user's role for the approval message about amounts above 20.0. I'll include the helper's header here. The split and approval assertions should behave the same as before. It's still worth checking whether other suites hand-build the same App so they can use it too.